Two problems in the form's controls. First, the horizontal scroll bars can be reached with Tab, and F2 types a value into whichever one has focus. But no bar shows that it has the keyboard focus, because the style leaves that to the widget. With ten bars on the panel, the user cannot tell which one F2 will change. Second, on a spin box that accepts typed values, quickly clicking an arrow twice opens the typing prompt instead of stepping twice. Arrows should always step, and only the number field should ask for a value.

Today ScrollBar creates a plain QScrollBar(Qt::Horizontal). Tab can land on it, but nothing in its painting marks the focus, so a focused bar looks the same as its neighbours. The fix is to paint a focus rectangle after the normal paint whenever the bar has focus. I'll use a small QScrollBar subclass, like NoTypingSpinBox, that overrides paintEvent. It calls the base paint, then draws PE_FrameFocusRect with a QStyleOptionFocusRect built from the widget, with the window colour as background. I set State_KeyboardFocusChange along with State_HasFocus. Without it, some styles would probably hide the frame when the focus came from a click, yet a click also gives the bar its keys, so the frame should show either way. ScrollBar's constructor then creates this subclass. The static_cast to QScrollBar* for bar_ stays valid.

For the spin box, TypeValues now installs the same double-click hook twice, on spin_ itself and on its line edit. The hook on spin_ catches a MouseButtonDblClick that lands on the arrow buttons, so a fast second click on an arrow opens the prompt instead of stepping. Keeping only the hook on Edit() fixes this. The number field still asks for a value, and the arrows get their double-click as an ordinary second step. The lambda can then be passed inline.

Tests should double-click each arrow, using the style's subcontrol rects, and check the value moves up by two and back without any prompt. A double-click on the line edit should prompt with the range and set the value. For the bar, a test should grab the bar's image unfocused and again after Tab focus, and check that pixels along its edges change. I also need QStyleOptionFocusRect included.